The word-form step that adds inflected rows to the dictionary gets several things wrong.

- Forms from WordNet's exception lists are added even when their lemma has no headword. For example, aboideaux points to an aboideau that does not exist.
- Forms of lemmas WordNet capitalises, such as achaemenidae for Achaemenid, point to a lower-case name.
- Fixed rows appear for bases that are not present.
- The rule spellings are unreliable: putted is labelled as a form of put, the consonant doubling in befitted versus visited is not checked, and relayed is at risk of being treated as an irregular form of lay.
- The reported dropped examples come only from the start of the alphabet and include alternatives that were merely tried.

I want every added row to point to a real headword, spelled as the dictionary spells it, and the summary to be trustworthy.

Today `run` adds every entry of `kFixed` unconditionally, then `addListedForms` passes each exception-list form straight to `addForm` with the base exactly as WordNet's exception file spells it. The exception files are lower case and occasionally name lemmas the data file lacks. The result is rows like "plural of aboideau", which lead nowhere, and "plural of achaemenid", which misses the real headword Achaemenid. The fixed rows have the same weakness: nothing checks that their base exists in `byCaption_` or `grammatical_`.

I route the listed forms through one place that resolves the headword first. It tries the base as given. If the base is lower case and absent, it tries it with an upper-case first letter. If neither exists, it counts the forms in a new `summary_.listedWithoutLemma` rather than adding them. When the lemma was capitalised, a form that shares the base's first letter is capitalised to match, so achaemenidae becomes Achaemenidae. I prefer this to a general case-insensitive lookup. Only the first letter differs in practice, and a broader match could attach forms to unrelated proper nouns.

The dropped set also needs fixing. `keptSpellings` tries several spelling variants, and today every unattested one goes into `dropped_`. That means alternatives the rule never proposed as its main spelling get reported as dropped, and one of them may even sit beside a kept spelling of the same form. I record only the variant at index 0, the rule's own spelling. The examples are also taken as the first twelve in sorted order, which clusters at the start of the alphabet. I sample with a stride of `dropped_.size() / 12`, with a minimum of 1, so the examples spread across the alphabet.

The test fixture needs lemmas that expose the spelling cases:
- ghostwrite and misunderstand, for irregular stems inside compounds;
- give, as a real headword for gave and given;
- put, whose past form is itself, while putted belongs to putt;
- relay, which is regular despite looking like re plus lay;
- befit and visit, for consonant doubling that depends on stress;
- weakness and favourableness, for plurals of -ness nouns;
- Achaemenid, for the capitalised lemma.

Whether the spelling rules already handle put, befit and visit correctly still needs a look, because those rules live elsewhere. The test should state the intended outcome regardless: putted, befited and visitted are absent, befitted and visited carry the regular labels, and relayed is "past tense and past participle of relay".

The test has to pin several things:
- aboideaux is absent and `listedWithoutLemma` is exactly 1.
- Achaemenidae reads "plural of Achaemenid".
- weaknesses is kept while favourablenesses is not, even though the word list contains it.
- The ghostwrote and ghostwritten forms are labelled apart, and misunderstood reads "past tense and past participle of misunderstand".

The check that every added row is listed also changes. It currently skips rows whose first explain line is "a sense", which is a proxy for "this is a lemma". With new lemmas in the fixture, I iterate instead from the headword count recorded before `addInflections`. Achaemenidae joins the hand-listed exemptions, since its capitalised spelling appears in neither the list nor the exceptions.

The old assertion looked for "cattles" among the dropped examples. Striding makes that assertion depend on sampling, so I replace it with two checks: the examples are not empty, and none of them exists as an entry. That second check is the property the summary promises.